The index's lookup of the list that holds it, and through that of its table, runs the class-register test on every call. It is asked many times on every step, search and change, so this cost adds up. It should be made cheap. The answer must still follow the index when it moves to another table's list, to a plain collection, or to none. It must also be right when a new collection is built where an old list of indexes used to sit. A test should pin all of this down.

Today TIndex::OwnerIndexes takes Collection() and, on every call, runs InheritsFrom(TIndexes::StaticClass()) before casting. Table() probably goes through it too, so each key step or search pays for that test again. I want to remember the answer per collection: keep the collection last looked at and the TIndexes found there in two mutable fields. Then work it out again only when Collection() differs from the stored one.

Comparing addresses alone is not enough. A TIndexes can be destroyed and a plain TCollection built at the same address. The stored pointer would then match, and the stale TIndexes would be handed back. An item only joins a collection through its constructor or SetCollection. So I override SetCollection in TIndex to clear both fields before calling TCollectionItem::SetCollection. That makes the next OwnerIndexes look at the collection anew, and I need no hook in every collection class. The constructor starts with both fields null, which already means "not yet looked".

The test must walk the index through every kind of move. It starts in table a's list and checks Table(). Then it moves to b's list and checks both Table() and OwnerIndexes(), and then to no collection. For the reuse case, I build a TIndexes for b by placement new in a buffer aligned and sized for either class. I join it, leave it and destroy it. Then I build a plain TCollection in the same buffer and join that. OwnerIndexes() and Table() must both be nullptr there. Last, the index goes back to a's list before the second collection is destroyed, so it never points at freed storage, and Table() must be a again.